The web front end converts every frame pixel by pixel from the editor's XRGB words into a separate RGBA byte array before handing it to the page canvas. That doubles memory and spends time on every present. The editor should be able to draw directly in the canvas's byte order, so the page can show the back buffer as it is. The picture must stay exactly the same on every front end.

The back buffer today has only a pointer, width, height and stride. The raster code stores pixels as 0xFF in the top byte followed by R, G and B, which suits Win32 DIBs and the Qt image in this file. The browser canvas wants R, G, B, A bytes in memory, so the web host keeps a second byte array and rearranges each pixel in HostPresent. I want the buffer itself to say which order it uses, so StoredPixel writes the right layout and the web buffer needs no conversion. I prefer this to a compile-time switch because both orders can then run and be tested in one build. Every construction of a BackBuffer then has to name its order. Here that means the Qt buffer in CreateMainWindow and the null buffer in ShutdownApp, both Xrgb. The same applies to Win32, the test canvases and the editor's initial state.

Tests should show that StoredPixel in Rgba order puts bytes 01 02 03 FF in memory and still gives white as kWhitePixel. A golden scene composed in Rgba order, with red and blue swapped back afterwards, should match the Xrgb picture exactly.